When the benchmark is run against only this server, it prints reports per second and how many reports were logged, and nothing else. That does not show how much work the server does for each report, so a throughput figure that is held back by the load generator or by the concurrency setting cannot be told apart from one held back by the server's own cost. The benchmark should also print the CPU time the server spends per report. That way, changes meant to cut per-report cost can be measured directly.

In runOurs, the benchmark times the ab run with wall-clock time only, using Clock::now() before RunAb and again after it. Wall time depends on ab and on the concurrency, so it blurs the server's share. The server runs its threads inside this process, so I can bracket the RunAb call with CpuSeconds() and store the difference in a new cpuSeconds field next to seconds in the result struct. The window will also include whatever this process does apart from serving, but that is probably small. I would rather report process CPU time than per-thread accounting, because the server's work is spread over threads I don't control from here.

In the single-server path, the printed line gains CPU microseconds per report. That is 1e6 times cpuSeconds, divided by o.requests. I clamp the divisor with std::max(1, o.requests) so that a zero request count cannot divide by zero. Dividing by requests rather than by logged keeps the figure tied to what ab sent. I still need to check that CpuSeconds exists and measures process-wide time.